The wx build starts up to nothing useful. It opens an empty 800×600 frame with only a status bar. There is no real main window, no document templates, no planetary ephemeris reader, no About box, and the window's stored position and maximised state are ignored. Worker runs still use the interactive UI services. Start-up should instead do what the Windows program does: open the real main frame where it was last left, prepare the ephemeris and warn when it is unusable, open the determination window, and run workers with no windows or prompts. Shutdown should free what start-up created.

Today `OnInit` installs the quiet assert handler, creates a `WxUiServices` and registers it with `SetUi`. It then calls `LoadSettings()` with no arguments, turns `argv` into UTF-8 strings for `CMyAppCommandLineInfo`, and runs `InterpretCommandLine`. After that it builds a bare `wxFrame` titled "Tessarune V2" and shows it unless the app is a worker. `OnExit` only clears the UI. That placeholder was enough to prove the toolkit starts. Now that the main frame, the child frames, the form templates and the about dialog exist, the start-up sequence has to become the real one.

I'll move the body into an `InitInstance` that `OnInit` calls, so it reads like the Windows start-up. It will follow the same order. First it registers the image handlers that stand in for GDI+ decoding, keeps the process on the highest-capacity CPUs, and creates a `CDocManager`. Next it loads settings against an injectable environment and registers the shell document templates and the seven form templates. Only then does it create `CMainFrame`. If `Create` fails I destroy the frame and return false rather than carry on with a dangling pointer. The UI services must learn about the main frame, and must forget it when that window is destroyed. Otherwise message boxes could be parented to a dead window. I'll bind `wxEVT_DESTROY`, check that the event really comes from the main frame, and skip it so normal handling still runs.

The Windows steps with no counterpart here are the control container, the edit restyling hook, the power-throttling opt-out and the framework-profile recent-file list. I'll leave them out and say so in a comment. I won't emulate them. The perturbing-asteroid loader and the DE441 download dialog are not in this build yet, so they become small local functions. The loader does nothing and the dialog reports that it did not run. With no asteroid file the engine simply finds no asteroid positions, which is the same as having no valid file. For the planetary reader I replace `g_pJplEph` with a fresh `CJplEph`. I do that again only if the DE441 file was missing, the dialog ran, and the file now exists. I count the reader as usable when it is open and `g_dJplEnd` is positive; otherwise a non-worker gets the `kNoEphemerisWarning` box.

Worker mode needs care. A worker clears `m_astrNeocpFiles` and switches to `HeadlessUiServices`, so it never blocks on a message box. A test's UI override wins over that switch. The worker is never shown, so the maximise, the download dialog and the warning are all skipped. Placement comes from `StoredMainWindowRect` against the union of all monitor geometries. That function rejects rectangles that are too small, incomplete or overlap the virtual screen by less than 120 × 60, so a monitor that has been removed cannot strand the window. Maximise is applied after `Show`, so the normal rectangle set by `SetNormalRect` survives un-maximising. The determination child frame is opened at the end in every case, workers included, which probably deserves a second look.

Beyond this file, `main` has to create the app object itself with `wxApp::SetInstance`. `wxIMPLEMENT_APP_NO_MAIN` alone can let the linker drop the class. `OnExit` must delete `g_pJplEph` and the document manager before clearing the UI. I'll also bind `ID_APP_ABOUT` in the constructor so the About command opens `CAboutDlg` over the main frame.

Tests should pin several things down. A worker run creates no visible window and no message box, and an injected UI override is still the one in use afterwards. A stored rectangle outside the virtual screen is ignored. A missing or unusable ephemeris produces exactly one warning when not a worker. `Template(kind)` returns the matching template, or null. After `OnExit` the global reader is null.